The test sources are wrapped inconsistently. Some statements break at a narrower width than the project's configured line limit. Others run past that limit, and one file's includes are out of order. As a result, running the formatter over the tree rewrites many files. Every real change then arrives with unrelated whitespace churn, and a format check in review or CI cannot pass cleanly. The wanted outcome is that the code, tests included, sits exactly as the formatter would leave it. No behaviour should change: same assertions, same messages, same order of checks.

In the block pattern test file, a few assertions are wrapped by hand at a width that no longer matches what the formatter produces. The streamed context after EXPECT_EQ in DefaultBlockPattern and PatternRules is split onto a second line even though the whole statement fits on one. The call to pinned_slots_fit_pattern with four pins in PinnedSlotsFit is broken in the middle of its argument list. The formatter prefers to break right after the opening parenthesis of EXPECT_FALSE and indent the whole call. This is probably leftover from formatting under an older or different column limit. Re-running the formatter disagrees with what is checked in.

I will reflow these statements the way the formatter does rather than pick a layout by hand, so a later formatter run leaves them alone. The same mismatch shows up elsewhere. There are joined EXPECT_EQ lines in the school seeding, update source and RFC 3339 tests, and split lines for overlong calls in the portable operations and follows-group tests. One includes block needs sorting so the quorvel_test header comes first, and one production source file in School needs reflowing too. All of these should move together so the tree is formatter-clean in one step.

The edge to watch is that nothing semantic moves. Every argument, string literal, streamed message and expected value has to stay byte-for-byte the same, only redistributed across lines. No test needs adding. The check is that the existing suites still pass unchanged and that a formatter dry run over the touched files reports no further edits.